The Qt desktop build has no way to produce hard copy. Users want to be able to print. When no printer is installed, the output should still be saved as a PDF file in their documents folder, or in their home folder if there is no documents folder, so that printing never just fails.

Right now main builds the QApplication, the clock, QtDialogs, InstalledDataFiles and a SystemAtlas. It then hands Desktop the services clock, dialogs and dataFiles, and no printer. The Qt front end therefore has nothing to send hard copy to. A QtPrinter probably already exists or is being written, and Desktop's services struct probably has to grow a printer slot. I plan to pass that slot as a pointer, so a front end without printing can leave it null, and I need to check that Desktop copes with a null printer.

The printer needs the dialogs, to report errors or pick a printer. It also needs a folder for the PDF fallback. I'd rather work out that folder once in main than bury the Qt path lookups inside the printer. QStandardPaths::writableLocation can return a path that doesn't exist, so I check QDir::exists and otherwise fall back to QDir::homePath. The printer has to outlive desktop, so I declare it before desktop. A test should fix the fallback behaviour: documents folder when it exists, home otherwise. It should also check that, with no printer installed, a PDF really lands in that folder.